The File Transfer menu item is always enabled, even when nothing is connected to send a file to. Choosing it then opens a file picker for nothing. It should be unavailable until there is a target, so users are not led into a pointless dialog.

Right now mnuFileTransfer stays enabled whether or not there is a destination. Triggering it starts with the file picker, as the comment in shortcutsAndMenus says, so the test sees "Select Port" from F2 and then "Open". The cause is that the action's enabled state is not tied to whether anything is there to receive a file. I could have the handler check first and show a message box, but that still puts a dialog in front of the user. Disabling the action makes the menu itself say why it can't be used. It also matches how QAction works: trigger() on a disabled action does nothing.

The enabled state has to be refreshed wherever a port opens or closes, or wherever targets appear or disappear. I still need to find those places. In shortcutsAndMenus the test should check that the action is disabled, then trigger it anyway and confirm that no dialog appears. The answerer then expects only the one "Select Port" note, and seen holds just that title. The maintenance test that runs a real transfer probably also needs to wait for the progress bar to hide after the last status. It can then check for a "File transfer to 0 complete: 130 bytes" line in the log.